The recycle-bin test setup lives inside a single cleaner test: the check that Wine's trash points at the build's scratch folder, and the code that moves a file into the bin. Other tests, such as ones for emptying an empty bin, need the same setup without duplicating it or touching a real user's trash.

Today the TempCleaner recycle-bin test does two things itself. It reads XDG_DATA_HOME and skips unless the value ends with its own kScratchDataHome constant, "tidewell-scratch-data". It then fills a SHFILEOPSTRUCTA with FO_DELETE and FOF_ALLOWUNDO and calls SHFileOperationA. EmptyRecycleBin is changing so that an empty bin returns false, because Windows refuses to empty it while Wine would claim success. Tests for that behaviour, and probably other tests that exercise the bin, need both the guard and a way to put something in the bin. Copying that code again would spread the scratch-folder name across test files.

So I move both pieces into the shared test header next to PlantFile, which means it has to include shellapi.h. The guard returns a bool rather than skipping, so each test chooses its own GTEST_SKIP message. If XDG_DATA_HOME is unset, the buffer stays empty and the guard answers false. The binning helper appends '\0' to the path, so the c_str terminator completes the double-null list that pFrom needs. It returns whether SHFileOperationA gave 0, so the existing test can keep asserting on it. That test shrinks to call the helpers, and it should still skip or pass exactly as before.